The number parser for entry texts now treats Unicode spaces and invisible format characters as blanks, but its fuzz check does not know this. The check's sign test looks only past ASCII blanks. So a text such as a no-break space followed by "-5" is treated as unsigned, and the "a minus sign negates" check then fails wrongly. The harness also never tests that invisible characters are ignored. I want the fuzz check to agree with the parser's new grammar, with no false alarms, and to assert that leading invisible characters leave the value unchanged.

Today startsWithSign strips ASCII blanks with withoutBlanks and looks at the first remaining byte. The parser's scanner now also skips any UTF-8 sequence that invisibleCharacterLength recognises, such as a no-break space or a direction mark. For a text that opens with such a character and then a minus, startsWithSign says "no sign". The harness then prefixes "-", and the parser reads "-", skips the invisible character and meets a second sign instead of a digit. The negation check fails, but the parser is not at fault.

I want startsWithSign to skip exactly what the scanner skips: ASCII blanks and invisible characters, in any order, from the front. Then it can look at the first byte. A small loop over the view, mirroring Scanner::skipBlanks, does this. I don't want to widen withoutBlanks to drop invisible characters too. It probably also builds the text compared against strtod, which knows nothing of Unicode, and it removes blanks anywhere, whereas the sign question only needs the front.

The "blanks anywhere change nothing" check has a separate weakness. Fuzz input is arbitrary bytes. Removing an ASCII blank between, say, 0xC2 and 0xA0 fuses them into a no-break space, which the parser then skips, so the value can legitimately differ. The parser's contract says the text is UTF-8, so I'll run that check only on well-formed UTF-8. The validity test has to be strict. It must reject stray continuation bytes, the overlong leads 0xC0 and 0xC1, E0 followed by less than A0, and F0 followed by less than 90. It must also reject surrogates (ED followed by more than 9F), anything above F4 8F, leads from F5 up, and truncated sequences at the end. The other properties, such as the trailing "x" and the sign checks, stay unconditional.

I'll also add a property: prefixing "\u00A0\u200F", a no-break space and a right-to-left mark, leaves the value unchanged. Both are complete sequences, so they cannot merge with whatever bytes follow, even when the input is not valid UTF-8. That makes the property safe to assert on every input. The cases a test should pin down are:
- a sign hidden behind an invisible character is still detected as a sign;
- invalid, overlong and surrogate sequences are rejected while valid multibyte text is accepted;
- the invisible prefix is ignored.